On a busy machine, the read-ahead governor ramps up its worker threads even though the disk is not slow. When other processes take the processor, the walk's reads look slow. Today a single system wait by the walk's thread anywhere in the window is enough to count all that slowness as a slow disk, and the thread count doubles. The threads should grow only when the walk's slow reads really come from waiting for the system. Losing the processor should not count, so extra threads are not started for nothing.

In EndWindow, the walk counts as slowed by the disk when WalkWaited_ reaches a quarter of the span and the thread's wait counter (waits) is either 0 or differs from WaitsAtStart_. Any single wait in the window meets the second condition. On a busy machine nearly every read can come out slow because of preemption, and one incidental system wait among dozens of slow reads still doubles Level_. The new test case shows this: reads of kMs with a wait only every 50th. The fix is to compare the number of system waits in the window with the number of slow reads. A real slow disk makes the thread wait on most slow reads, so I require the waits gained to be at least half the slow reads. That means counting slow reads next to WalkWaited_, in both WalkRead and WalkWaited, and resetting the count at the window's end along with the rest.

I keep waits == 0 as the escape for platforms that do not count waits. Since waits is monotone, (waits - WaitsAtStart_) cannot underflow there. When there are no slow reads, the half test passes trivially, but the quarter check on WalkWaited_ already excludes that case. The header comment describing the rise rule has to say "at least half of those reads". The tests should check two things: threads stay asleep under preemption with sparse waits, and a truly slow disk, where every slow read waits, still ramps threads up.